The render tests don't match the project's formatter. Long expectations are wrapped by hand, long one-line overrides run past the column limit, and trailing comments use two spaces before `//`. Bring these files in line with the formatter so a formatting check passes and later diffs show only real edits.

In the render command test, the expected-kinds vector in StepRecordsStateUniformsAndDrawsInOrder is wrapped by hand. It is aligned under the first element of the vector literal, which is not how the formatter would lay it out once it breaks after `kinds(list),`. The same drift shows up in nearby test files: single-line `create_buffer` and `set_buffer_sub_data` overrides that run past the limit, hand-wrapped vectors, and two-space trailing comments where the configuration wants one space.

I'll reformat with the formatter, not by editing each spot myself, so the output matches what the check produces. The work is whitespace and line breaks only. The command kinds stay in the same order, and nothing changes in behaviour or in what the tests assert. No new test is needed. The existing tests should simply still pass, and the format check should come back clean.